The product page's query-failure test still names its fields with the old `addr::` constants, such as `ProductMark`, `PcbNumber`, `PcbVersion` and `MagicNumber`. Other code now refers to the same fields through the newer `model::` names. The test should use those names so the project uses one vocabulary for fields and the old one can be retired.

Today `TestProductPage::queryFailure_data` builds its rows through `addFieldFailureRows`. It pairs `addr::ProductMark`, `addr::PcbNumber`, `addr::PcbVersion` and `addr::MagicNumber` with their expected failure messages, and the magic number row expects an empty message. The positioning and data-format tests and the batchtext identity fields now use `model::` names, such as `model::productSerialNumber`, `model::pcbIdentifier` and `model::macAddress`. This test is one of the places still on the old set. The batchtext `static_assert` that pins the PCB span to `Field{0x67, 3}` suggests the new names are meant to keep the same addresses and lengths, though I should confirm that for the four fields used here.

The names map one to one: `productSerialNumber`, `pcbIdentifier`, `pcbVersion` and `magicNumber`. I'll keep the messages, the empty magic-number entry and `kQuerySucceeded` / `kQueryFailed` exactly as they are. No test logic changes, so the existing rows still fail the query on each field and check the matching message. Other product-page tests that still use `addr::` probably need the same treatment.